Device discovery lists the same module more than once when it answers repeatedly, for example over TCP/IP once per host network interface that sends a probe. The updater should show each module once per place it answers at. Duplicate entries confuse users picking a device to update.

Today _discovered_device copies every linkSpec it is given into the DeviceList and counts it. The TCP/IP enumeration multicasts a probe from every IPv4 interface and gathers replies, so a module reachable through several interfaces, or one that simply replies twice, ends up as several identical entries. USB enumeration can probably repeat a device too. The callback is the one place every report passes through, so I'll filter there: before appending, I scan the list and skip the spec when an entry has the same serial number at the same endpoint. The callback still returns true in that case so enumeration goes on, but it leaves *counted untouched.

The endpoint comparison gets its own helper, _same_endpoint. It is false when the link types differ. For TCP/IP it compares the IP address and the port. For other types it compares the serial number. I keep the serial check in the caller as well. That way one module reachable by both USB and network stays as two entries, while two modules behind one address and port stay distinct. A test should feed the callback the same TCP/IP spec twice and see one entry with the count set only the first time. It should also show that a different port, a different serial, or a USB spec with the same serial each add a new entry.